Highlighting large HTML pages is slower than it should be, and much of the cost comes from work repeated for every context record the highlighter writes. A page reuses only a few dozen distinct states, yet each write still pays a lot to check whether that state was already made and to reuse it. I want this per-record path made cheaper: finding a remembered state, hashing it and comparing it should take as little work as possible. The highlighted output must stay exactly the same, including for negative colour and number values and for pushed versus in-place contexts.

Today `WriteHtmlContext` builds a `TMadeState` for every record it writes. The state is a struct of nine separate fields: the context in force, background, foreground, number, entry, look, the two key lengths and the push flag. It hashes these with three multiplies and a tangle of shifts and xors, folds the result with `hash ^ (hash >> 29)`, and masks off the low bits to pick one of `kSlots` (256) slots. The defaulted `operator==` then compares the fields one by one. On a miss it builds the record from the key's fields and interns it. The table itself sits behind `MadeStates()`, a function-local static, so every call also goes through its initialisation check. All of this runs for every record, which is the hot path.

My plan is to pack the key into three 64-bit words. The first holds `in`, the entry at bit 32, the style byte at 48 and the start key length at 56. The second holds background and foreground as two 32-bit halves. The third holds the number, the stop key length at bit 32 and the push flag at bit 40. The defaulted equality then becomes three word compares. The hash becomes one multiply per word by an odd constant, xored together, and the slot is the top byte, `hash >> 56`. Taking the high byte matters. The low bits of a product depend only on the low bits of its input, so masking low bits would mostly ignore the upper fields, while the top byte mixes all of them. Putting `in` in the low 32 bits assumes a context id fits in 32 bits, which I should confirm against `TContextId`'s definition. I considered keeping the named fields and doing a raw memory compare instead, but padding and bool layout make that fragile. A general hash map would cost more than it saves for a table this small.

Sign handling is the edge case that bites. Background, foreground and number are `int32_t` and can be negative, so each has to go through `static_cast<uint32_t>` before widening. Otherwise sign extension would flood the upper half of its word and erase the field packed beside it. The entry always carries the 0x8000 bit. The key lengths are clamped to 0–255 before packing, as they are now. A default, all-zero key in an unused slot can never match falsely, because the `Used` flag still guards the comparison. A collision only overwrites the slot and re-interns the context, so correctness rests on `InternContext` returning the same id for an equal record, which I take to be its job.

Because the key no longer has named fields, the miss path has to build the record from the values themselves. I'll compute `entry`, `startLength` and `stopLength` once as locals, pass them and `style` to the constructor, and reuse them for `KeyStack`, `SetContextLook` and the two key lengths. I'll also replace the accessor with a plain namespace-scope `madeStates` object, so the hot path skips the guard on the function-local static. Nothing else should touch this table before it is constructed, but that is worth checking.

This belongs to a wider pass over the same write path. `placeOf` becomes an inline fast path for the paragraph being parsed. `PutContext` looks among the last few records before falling back to `IndexAt`, and it skips `SetId` when the id it would write is already there. Those changes are separate; this file only needs the cheaper state cache.

A test should pin down that identical inputs give the same context id, and that keys differing in exactly one part give different states: only push, only stop length, only start length, a negative versus positive number, and swapped or negative colours. It should also check that highlighting a sample page produces the same contexts as before.